Port discovery needs to look at the machine's sysfs and /dev: listing folders, reading small attribute files and resolving symbolic links. Today the OS interface offers none of these, so discovery cannot be written against it or tested with a fake machine. Add that access.

The OS abstraction covers opening device files, ioctl, termios, ioperm and raw inb/outb, and nothing else. Discovering GPIO chips, or telling whether a serial device is a USB adapter, means walking sysfs, reading attribute files and resolving links back to the device. If the port opener calls opendir, realpath or ifstream directly, it bypasses the interface and the fake machine in tests cannot describe sysfs. So I want three more virtual calls: one lists a folder's names without "." and "..", one returns a file's text or nothing, and one resolves a path, giving an empty string when it does not exist.

I give each call a harmless default (empty list, nullopt, empty string) rather than making it pure. That way any other implementer keeps compiling and sees no ports. LinuxOs overrides them with readdir, ifstream and realpath into a PATH_MAX buffer. FakeOs answers from maps of folders, files and links. Its RealPath also has to resolve paths that lie under a linked folder. Tests should check that a link leads to the right device, and that missing paths yield nothing.